The screen tests reach straight into the session object: they read and assign its report, logon values, operations, generated program and about flag as open fields, and they get, show and unload the settings dialog through the session. That keeps the session's state writable from anywhere and ties a window to what should be plain state. The tests should instead read the session's state through read-only views and reach the settings dialog through the main window that owns it. Duplicated helpers and overlapping cases should be folded together so each behaviour is pinned down once.

Today the tests treat the session as a bag of public members. They compare `h.session.report.definition`, `h.session.logon`, `h.session.logon.user`, and they check `!h.session.operations`, `!h.session.generated` and `h.session.aboutMode` directly. They also get the settings dialog through `h.session.settings()` and reset it with `h.session.unloadSettings()` and `settingsLoaded()`. The session owning a `frmSettings` means plain state carries a widget. I am moving that dialog onto `frmMain` and giving the session accessor calls instead of open fields, so the tests have to follow.

The mechanical part is simple. Every read becomes a call: `report().definition`, `logonValues()`, `operations()`, `generated()`, `aboutMode()`. Every use of the settings dialog goes through a `frmMain`. Some tests never built one, so they gain one. `settingsDialog` used to create `w` halfway through, only for the "Basic SAP Configuration" part. Now it creates `w` at the top and drops the later declaration, because the dialog is needed from the start. `tlsFilesInSettings` gains a main window for the same reason. In the paste test, the "settings Text1" box now comes from `w.settings()`. The painting check in the logon test becomes `w.unloadSettings()` and `w.settingsLoaded()`, and it still asserts that painting does not load the dialog.

Some cases overlap, and this is a good time to fold them. `settingsDialogShrinksBack` repeats what `settingsDialog` already types into `Text6`. So I show the dialog in `settingsDialog` and record its size before the warning appears. I assert that the height grows while `lblPlainHttp` is visible and that the size comes back once the address is https. One pass then covers both the text and the layout. In `connectLogon`, the failed-logon half duplicates the test of a failed logon in a real box. I keep only the successful path from the menu, and I move the check of the user and server the logon used to after `mnuNext` runs. The comment that `mnuNext` does what "Connect SAP" does becomes the test's heading comment. I am also taking `openRefusesWhatTheProgramMustNotHold` out of this file. I still need to check that refusing a design with a line break in its description stays covered where design files are opened.

The TLS test currently re-reads the settings file as text and searches it for "[TLS]". That ties the test to the file's layout. Comparing `sap::readLogonValues(...).tls` with an empty `TlsSettings` asserts what matters, and it matches the earlier assertion in the same test. The cost is that an empty `[TLS]` section left in the file would no longer fail the test. I accept that, because the values read back are the contract.

In other test files, `sourceOf`, the loop that disables every button to end a walk, and the typing of name and description before "Connect SAP" are repeated. They belong in the shared screen harness as `sourceOf`, `endWalk` and `connectSap`, and the `Generator.h` include moves with `sourceOf`. Those files also switch to the accessors and to `w.settings()`. The comment about abapGit export sits above `questionDefaultsToCancel` instead of its own test. I move it back and note that a link inside the repository is refused too, and the question test gets its own short comment.

The tests should pin down the same things as before, now through the new surface. That means the logon values after OK, after Cancel and after a save that fails, and that unloading the dialog and reopening it gives back the trimmed file values. The warning's size behaviour goes into `settingsDialog`. The successful connect must open `frmTables` and log off exactly once.